After picking an import source file, the process's current working directory silently moves to that file's folder. Anything later that opens files by relative path then resolves against the wrong place. Choosing a file should leave the working directory exactly where it was.

ChooseSourceFile fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to the folder the user browsed to. The dialog itself behaves fine. The side effect is the problem, because relative-path file access elsewhere in the process probably depends on the original directory.

I could save the directory with GetCurrentDirectory before the call and restore it afterward. That adds buffer handling and has to cover both the success and the cancel paths. Adding OFN_NOCHANGEDIR to Flags does the same job in one place, so I'll use it, with a short comment on why. The return-false-on-cancel path and the copy into path stay as they are. A test should record the current directory, pick a file in some other folder, and check that the directory is unchanged. That is probably a manual check, since the dialog is interactive.